A damaged Access file can make the reader process use unbounded memory or processor time. Today the only guard is a fixed stretch of silence before the reader is killed, and a failure gives no hint why it happened. The reader should run within bounds on memory, processor time, silence and error output, sized to the file. When it crosses one, the user should get a "file is damaged" message saying what ran out and how much was used. Tests need to be able to set small bounds.

Today runReader in the implementation file spawns the zendra-mdb helper. It kills the helper only after kQuietPollLimit polls of 100 ms with no byte, so about a minute of silence. A damaged file that makes libmdb allocate without end or spin while still trickling output is never stopped, and a helper that floods standard error is never stopped either. I want one value that holds all the bounds: memory (resident and address space), processor seconds, seconds without a record delivered, and bytes of standard error. It needs a forFile factory that scales the bounds with the file: a quarter of physical memory but at least 1 GB, and 60 s of processor time plus a second for every 4 MB. clsMDB keeps an optional override that tests fill through setLimits. limits() returns the override if one is set, and otherwise works the bounds out from the file, so the default case needs no extra state.

In the implementation, address space and processor time probably go on through setrlimit in the child. Resident memory I poll from /proc/pid/statm. Address-space caps break under AddressSanitizer, so that cap likely needs to be skipped in sanitizer builds, which is what the detection macro is for. When the helper ends by signal, endedText reports SIGXCPU as running out of processor time. It keeps the helper's own "The file is damaged" line if that came last, and otherwise names the signal. Each of these adds the peak memory and CPU time from rusage. Tests should set tiny limits and check that each bound turns into a damaged-file message that names what was used up.